Every read of the X11 window list currently walks the whole window tree, which costs several round trips. The only exception is when a read comes right after another one, within a few milliseconds. A gesture reads the windows on every step, so an unchanged desktop is queried again and again. While reads keep coming, a read of a desktop where nothing has changed should cost about one round trip. The results must stay correct when windows or their relevant properties change.

Today listX11Windows and readX11WindowSnapshot take only a connection and a deadline. They query the tree, then each frame's children, then each client's _NET_WM_PID, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_WINDOW_OPACITY, WM_CLASS and XRes pid. The worker's only shortcut hands back the cached snapshot when the read comes right after another with no work between, within kX11WindowListReuse. Otherwise it reads everything again. I want a tracker on the worker that keeps the last snapshot and trusts it until the server reports a change. For that it has to know which windows to watch. A second pass that selects events after the reading would race with changes made during it. So the reading itself should call back, before its first request about a window, with the event mask to select on that window. Then nothing it reads can change silently. The watch is an optional std::function defaulting to empty, so existing callers keep compiling. Frames get property-change plus substructure-notify, because clients inside them come and go. Clients get property-change.

The tracker also needs to tell which PropertyNotify events matter. I am adding x11WindowListReadsProperty, which answers from the same atom list sendClientRequests uses, so the two cannot drift apart. WM_CLASS is read too, so that check still needs a look. Edge cases: an empty watch must be a no-op, and watching should stop after a lease of idleness so that an idle connection does not pile up events. Tests should check three things: the callback fires for every frame and client before their requests, changes to relevant properties invalidate the cached snapshot while other atoms do not, and wholeWindowReadings does not grow across reads of an unchanged desktop.